The screenshot run that captures the Info window's history page shows a history that holds only the current lesson. That gives a thin, unrepresentative picture. The history view is meant to show, for each lesson, how many dictation blocks are due. The screenshot should show a realistic history with several lessons in different states: one with blocks due, one answered today so nothing is due, and one never written down. The current lesson should sit at the head.

Today the `shoot` function sets up a session and saves the review and progress pages. It then switches `frmInfo->PageControl1` to index 0 and waits up to 5000 ms for `frmInfo->dueOf(0)` to become non-negative before saving the "history" image. So only the head row is waited on, and the history probably contains only the media being shot. I want a few extra lessons sitting in the same folder as the media. For the ones with answers I write a real `.dictation.tsv` next to an `.mp3` name, built from a `qm::dictation::DictationLog` via `addAttempt` and `qm::dictation::serialize`. That way the due count comes from the same code path the app uses, not from anything faked in the view. The "unit-03" lesson gets 12 blocks answered a minute ago, so nothing should be due. "unit-02" gets 5 blocks answered three days back, so it should show some due. A news mp3 gets no answers file at all. A small lambda keeps this to one line per lesson.

Order matters. I add `media` last with `session.AddHistory` so it ends up at the head, which probably means `AddHistory` puts the newest entry on top; that is worth checking. Due counts are probably computed asynchronously. Waiting only on row 0 could capture the page before the others fill in, so I also wait on `dueOf(2)`. The files are written into the media's folder, so that folder has to be writable during the run. If the file fails to open, the write is skipped, and that lesson probably shows up the same as one never written down.